When a puzzle search runs against the CSV puzzle file and the file is missing or is not a puzzle file, the search silently comes back with "no puzzle found". That hides the real problem: the user cannot tell an empty result from a broken or misplaced database. The status line should name the file and say what is wrong with it, in the user's language. The previous puzzle list should stay in place.

Today `csv_search` runs `scan_puzzle_csv` on a worker and sends `SearchFinished` with whatever puzzles came back. The comment says it outright: an unreadable file gives an empty list, which shows as "no puzzle found". The scan result probably carries failure information already, but nothing turns it into text. The message must be built in the user's language, and the worker lambda has no access to `App`. So I'll pass `app.language` from `start_search` into `csv_search` and capture it. I'll put the wording in a separate helper, `scan_failure_text(language, result)`, that returns an optional string, so the stream only has to check it. I'll still send `SearchFinished` first so the normal finishing path (clearing `searching`, keeping the old list when nothing is found) runs unchanged. After that I'll send a `SearchNotice` carrying the failure text. That way the notice replaces "no puzzle found", and it also covers a list that was cut short partway through. The new header needs including. `SearchNotice` handling and the translation strings still need a look.

The test should run a full search in French against two cases: a file that does not exist, and a CSV that is not a puzzle file. In each case it should check that the search has stopped, that `puzzle_state` is `Nothing`, and that the kept puzzle is still the only one in the list. It should also check that `status_text` contains both the file path and the French wording. It needs real translations copied into the temporary home, with them reset around the test.